Error and warning messages print names and lines taken straight from model files, such as surface, object and bone names. Those can hold control characters or stray bytes that garble the terminal or the log. Such text should be shown readably and safely in diagnostics.

In write_surface_arrays, when a scaled vertex coordinate does not fit -32768..32767, the fprintf to stderr passes name.c_str() directly. That surface name comes from the mesh, so it carries whatever bytes the model file held, and the same raw-name pattern recurs across the other diagnostics: bone names, the MQO line echo, object names in the left-out report, and checker warnings. I want one shared routine, text_for_display in base/display_text.hpp, that turns arbitrary bytes into printable text. Every call site then wraps its untrusted string in it. I prefer that over escaping inside each message, because one routine keeps the rule consistent.

Only the %s argument for the name changes here. The format string, the MD3SCALE hints and the return false stay exactly as they are. I call text_for_display inline, so the temporary std::string lives until the end of the full expression, and c_str() stays valid through the fprintf. A test should feed a surface name containing a control byte, such as an escape or a newline, plus an oversize coordinate. It should then check that stderr shows the byte in a harmless form while the rest of the message stays intact. Plain ASCII names should probably still print unchanged.